The icon tool writes the same fixed set of sizes (16, 32, 48, 64, 128) into both the Windows .ico and the freedesktop icon-theme PNGs. The PNG sizes a Linux package needs belong to the packaging build, which also installs them. Today the build cannot ask for other theme sizes, such as larger ones for high-DPI desktops, without also changing the .ico and its checked-in reference. The build should pass the list of PNG sizes on the command line with --sizes. The .ico sizes stay fixed, so --check-ico stays stable.

Right now one array, IconSizes, drives everything. main scales the artwork once per entry into the icons vector. That vector feeds icoFile for --ico and --check-ico, and the --png-dir branch saves those same images, naming each directory after icon.width(). So the theme PNG sizes and the .ico sizes are the same list. The .ico is compared byte for byte by --check-ico, so touching that list is costly. The theme sizes, though, are a packaging concern, and I would like packaging/CMakeLists.txt to own them, since it is also what installs the files.

I'll rename the array to IcoSizes so it plainly belongs to the .ico alone. The PNG sizes then come from a new --sizes option holding a comma-separated list. I could hard-code a second array here instead, but the build would still have to keep its install rules in step with this file by hand. Passing the list in keeps one source of truth next to the install step. The header comment needs to say this split exists.

Parsing: --sizes must go together with --png-dir, the same way --name already does. I'll extend the showHelp(2) condition so setting one without the other is a usage error. Each field gets toInt(&ok) and must fall between 1 and a MaxPngSize of 1024. That catches empty fields from "16,,32" or a trailing comma, negative numbers, and typos, with a clear message and exit code 2. I'd rather cap it than let a mistyped huge number allocate an enormous image. I won't reject duplicates. A repeated size just rewrites the same file with the same bytes, which is harmless. Validation happens before the artwork loads, so bad arguments fail fast.

The PNG loop now calls squareIcon(artwork, size) for each requested size instead of reusing the .ico images. When a size is in both lists, the work is done twice. But squareIcon is deterministic integer arithmetic, so the output is identical, and the cost is trivial. Sizes above the artwork's own dimensions now become possible. I should check that squareIcon handles upscaling sensibly and does not assume size ≤ source. That still needs a look.

Elsewhere, packaging/CMakeLists.txt has to pass --sizes and install exactly the directories it asked for. Any other caller that uses --png-dir must add the option too, or it will now get the help text. Tests should pin down several things: the .ico bytes stay the same, so --check-ico still passes against the existing reference; --png-dir with sizes such as 16,256 writes exactly 16x16/apps and 256x256/apps, each with the right dimensions; --png-dir without --sizes, or --sizes without --png-dir, exits with 2; and the values 0, 1025, "abc" and an empty field are each rejected with exit code 2 and no files written.